Two database tests, one for folder intake and one for registration import, each hand-build the "another program is using the database" situation. Each opens a second connection, takes the write lock in an engine-specific way, shortens the waiting time on the test's own connection, and later rolls back and closes the second connection by hand. The two copies differ only in the table name. If a case stops early, the lock and the extra connection can stay open and spoil the cases after it. I want the "database held by another program" situation set up and released in one consistent way across these tests.

Today each test declares a bare QSqlDatabase named other. Its "in use" arrange lambda opens a connection named "other" on ctx.attendanceConnectionString and starts BEGIN IMMEDIATE on SQLite or BEGIN on the other engine. On the other engine it also runs LOCK TABLE on the target table in ACCESS EXCLUSIVE MODE. It then sets busy_timeout = 0 or lock_timeout = 1 on ctx.attendance so the code under test fails rather than waits. Cleanup is a separate block after the assertions: if other.isOpen(), it rolls back, drops the handle and calls platform::closeDatabase. That block only runs if nothing before it returns from the test. In the registration test an ASSERT_EQ on the message count comes first, so a failure there leaves the transaction and the "other" connection registered.

I am moving the whole thing into a small scoped object. Its constructor takes the connection string, the table to lock, and the connection that must stop waiting. Its destructor rolls back and closes. Each test then holds it in a std::optional. The arrange lambda calls emplace, and the per-case cleanup becomes held.reset(). Destruction at scope exit covers the early-return paths. A plain helper function pair would still leave release as a manual step, which is the problem I am fixing.

In this file the sqlite flag stays, because the "read-only" case and the PRAGMA query_only = OFF / RESET ALL reset still need it. In the registration test the flag becomes unused and goes. The helper must keep the SQLite and non-SQLite branches exactly as they are now. Whether it should also restore the timeout it changes needs a look, since the registration test never reset it. The existing assertions stay as they are: the exact in-use message, Finished after release in this test, and unchanged rows or registrations in the other.